The extras panel and the "Puzzle complete!" card use fixed widths of 190 and 200 pixels. When the deal's code is long, or set in the font's widest letters, the "Deal …" line can run into the panel's frame or past it. Every line, and the card's title, should stay clear of the frame whatever code the deal has. The extras panel should still sit at the screen's right edge, and neither panel should grow wider than the screen.

Today openExtras opens extrasPanel at kLandscapeWidth - 194 and 14 with a width of 190, and it never uses app. openCard opens the card centred at 200. Neither looks at its text, so a long deal code just overflows. I'll add one helper that takes the font, the title, the items and a smallest width. It measures the title and each item with font.measure, adds a margin of 16, and keeps the largest of those and the smallest width. It then caps the result at kLandscapeWidth - 8 so a panel never runs off the screen. Making the fixed widths bigger would waste space for short codes and could still fail on a wide one, so measuring is the better choice. The extras panel's x then becomes kLandscapeWidth - 4 - width. That keeps the same 4-pixel right gap as before (194 = 190 + 4), and the "(void)app" goes away. The extras panel has an empty title, so only its items count. The card also has its title, which counts too.

The cap means truly huge text could still overflow, but deal codes are short. A test should open the extras panel, then set dealCode to something wide like "MMMMWWWWMMMM" and reopen it. It should then finish the puzzle to get the card, and check that for every item the measured width plus 8 is no more than panel.width.